The crypt processor's accessor for its cipher is named `Engine()`, but the project uses "engine" for other things, such as the `qm::engine` namespace. Callers read ambiguously. The cipher accessor and the test helpers' equivalent should be called `Cipher()` so its purpose is clear at every call site.

Today every caller reaches the symmetric cipher through `Engine()`. That includes restarting it before extraction, passing it to `ArchiveWalk` and `ArchiveScan::ReadEntry`, and handing it to `ReadChunks`. "Engine" also names the `qm::engine` namespace, the one holding `MakeFileInfo`, so a reader cannot tell at a glance which one is meant. I am renaming the accessor to `Cipher()`. It is a pure rename: no behaviour changes, and `Restart()` still runs at the same points. I am not adding an alias alongside it, because keeping both names would preserve the ambiguity.

Every call site has to move together. That covers the archive processor's load, extract, open, add and walk paths, the encrypt processor's `Run`, the string transform, and the test helper `KeyedEngine`, whose member and accessor get the same rename. In test code, the local variable named `cipher` in `BuildEntry` would collide with the renamed `engine` local, so I am renaming it to `sealed`. The comments that say "cipher engine" need updating too. The existing format and walk tests already cover this. A clean build plus unchanged passing tests is the check.